Every edit page has to decide for itself whether a dialog that was confirmed actually changed anything before it adds an undo entry. Today the transponder and channel pages each do this with their own before/after comparison. That check should live in one place, so that confirming an unchanged edit never leaves an empty "Edit" step in the undo history, whichever page it came from.

Today TransponderPage::edit copies both halves of the transponder pair, the entry and its twin at entry + TP_HALF_NUM, into a local before array. It then calls store_transponder_pair and compares the stored halves with memcmp. It calls mark_modified only if one of the halves differs. ChannelPageBase::edit does the same with a copy of the channel record, and also ORs in what dialog.store returns. Each page keeps its own snapshot rules, so a page that forgets them, or compares the wrong slots, either records a no-op or misses a change.

The context now passes on what doc.record_change returns. An action that left the tables as they were records nothing and mark_modified returns false. So I can remove the snapshot and the memcmp here and call mark_modified without a condition after the row refresh. The pair store and the selection update stay as they are. A test should confirm an edit dialog without changing anything and check that no undo entry appears. It should also check that a real frequency change still records one labelled through transponder_change_label with "Edit".